Several test classes each repeat the same two environment settings that keep settings and the application folder inside the test's temporary directory. The copies can drift apart, and a test that gets them wrong would touch the user's real configuration. This isolation should be defined once and shared by all the tests.

In DocumentsPdfTest, initTestCase sets XDG_CONFIG_HOME to a "config" folder and VANTREL_HOME to an "app" folder inside home_, the test's QTemporaryDir. Only then does it check that pdftotext is on the path. LocaleStartTest and QtServicesTest carry the same two qputenv calls. Only QtServicesTest has the comment that explains why. If one copy changes, say a new variable or a different folder name, the others can silently fall behind and start writing to the user's real home.

I'll move the two calls into a small inline helper in a header that the tests include, taking the QTemporaryDir by const reference. A header-only inline function needs no build changes, unlike a shared test library. The explaining comment moves to the helper. Each initTestCase then calls it first, so the environment is still set before anything else runs. In DocumentsPdfTest that means before the pdftotext check. Nothing in the test logic changes. What still needs checking is that each test's home_ outlives the test, since the paths point into it.